When a page keeps trying to open popup windows, its hidden tabs are never cleaned up for as long as the flood lasts, because every refused popup pushes the hidden-tab sweep back. Each hidden tab holds an engine page, so they pile up. The sweep should still run on its normal schedule during a popup flood. The fix should be simple, not a side workaround in the popup-blocking code.

Today every refused popup ends up restarting tmrHiddenTabs through StartHiddenTabTimer, which calls start() unconditionally, so a steady stream of popups keeps pushing the timeout away. To work around that, PopupMatches calls SweepDuringPopupFlood. That function records a start time in m_popupSweepStartMs using a steady-clock helper. Once the timer has been active for a full interval, it schedules CloseHiddenTabs on a zero-delay single shot, guarded by a QPointer and m_shutDown. This is a second timing mechanism layered on top of the timer. It only covers the popup path, and it duplicates the timer's own job.

The real cause is the restart itself. I'll make StartHiddenTabTimer start the timer only when it is not already active. A running sweep period then completes on schedule no matter how many popups arrive, and I can delete SweepDuringPopupFlood, its call in PopupMatches, m_popupSweepStartMs, the steadyMs helper and the chrono include. The declarations in the header have to go too. QPointer and QTimer may still be used elsewhere in this file, so I'll check before dropping those includes.

One trade-off is that a tab hidden late in a running period gets swept sooner than a full interval after it was hidden. I should check whether hiddenTabTimerFired or CloseHiddenTabs assumes a full interval per tab.

A test should show that repeated StartHiddenTabTimer calls do not move the timeout, and that the sweep fires once the interval has passed since the first start.